The result and cup screens each build their rounded, full-width card backgrounds by filling out a widget description field by field. Several HUD panels do the same for plain columns and rows. The repetition makes the cards easy to let drift apart in style and clutters the screen code. I want one shared way to open these elements, with the same look as today.

In the race results, dv_results_race opens a card for the reward lines by filling a UIWidgetDesc. It sets grow width, padding 18/18/14/14, child gap 7, top-to-bottom layout, background {23,40,47,255} and corner radius 6 on every corner, then calls Lyt__OpenElement and ui_widget_submit. The cup table's "next heat" card repeats the same recipe and differs only in padding and gap. The AI rivals column and row, the badge toast column and the mastery list repeat a smaller recipe of optional id, optional grow width, direction and gap.

I'll add two inline helpers next to dv_ui_pass_through and keep them narrow. dv_ui_open_box takes padding, gap, background and one radius, because every card uses equal corners. dv_ui_open_flow takes id, direction, gap and a grow-width flag. Neither helper closes its element, so each call site still calls Lyt__CloseElement itself, and I need to confirm those closes stay paired. The results card sets no id, and the helper sets none either. A layout check should show the reward card's padding, gap, colour and rounding are unchanged.